The calculator's core, engine and tape currently expose their internal state as public data members. Widget code and tests read and write fields like the pressed button, memory value, engine states, pending operation, entry text, operand and tape line width directly. This means nothing can later run when those values change, and the layout of these classes cannot be altered without breaking every caller. The state should be reached through a proper read and write interface, so these classes can keep their data private. Behaviour must not change, and the existing tests should keep passing with the same expectations.

Today the widget's mouse handlers work on the core's fields directly. mousePressEvent sets Core().FPressedButton to cbtNone, does a hit test, and refuses cbtMemoryClear or cbtMemoryRecall when Core().Engine().FMemoryValue is zero. Otherwise it stores the hit key and invalidates it. mouseReleaseEvent reads FPressedButton, presses the key only if the release lands inside that cell, and then resets the field. Paint passes the same two fields to PaintKeys. The tests in this file and in the core and lifecycle tests also reach into FPressedButton, FMemoryValue, FStates, FPendingOp, FPercentApart, FEntryText, FOperand, FPendingMinus, FTapeSeparatorChar and the tape's FLineWidth. Because all of this state is public, the classes cannot enforce any invariant or be changed inside.

My plan is to give each of these a named accessor, for example PressedButton(), MemoryValue(), States(), PendingOp(), PercentApart(), EntryText(), Operand(), PendingMinus() and LineWidth(). The two values outside code actually writes get setters: SetPressedButton for the widget's mouse path and SetTapeSeparatorChar for the one test that changes the separator. The tests already use Core.SetMemoryValue to set memory, so reads go through MemoryValue() and I see no need for a second writer. I could keep the fields public and just add getters, but the aim is to close off direct writes. A friend declaration for the widget would also tie the classes together again, so I'm not taking that route.

The setters must stay plain stores for now. The press path depends on order: clear the pressed button, return early on an empty memory, then set the hit. If SetPressedButton began invalidating or notifying, that early return and the invalidation count that KeysAreDrawnPressedAndReleased checks could shift. Getters should return by value or const reference, so calls like States().Contains(esError) and comparing States() to a TEngineStates literal still compile. Any other callers in the project that touch these fields need a look too, since making them private will break them.

The tests keep their exact expectations and only change how they reach the values. The pressed key is the hit key between press and release and cbtNone afterwards. A release off the key presses nothing. An empty memory refuses MC and MR presses and skips the user handler. Ctrl+Shift+M stores 6 in memory. Engine states, entry text, operand, pending op and line width read the same through accessors as they did through fields.